Our D2XX-compatible front end covers the structured EEPROM record (read and program), but callers have no way to read or write a single raw 16-bit word of the EEPROM by its word offset, the way the vendor library allows. Tools that inspect or patch individual EEPROM words, such as checksums and user-area bytes, therefore can't run against us. We want the two standard word-level EEPROM calls to be available through the front end, backed by every port kind (real hardware and the simulator). Unknown handles should be refused as with other calls, and a null output pointer rejected.

The front end today dispatches each call through `backend::portOf` to a `vorne::d2xx::Port`, returning an invalid-handle status when the handle is unknown. `FT_EE_Read` and `FT_EE_Program` pass their record straight through, and each backend judges the record itself. For raw words I want the same shape. `Port` gets two pure virtuals, `eepromReadWord` and `eepromWriteWord`, and `FT_ReadEE` and `FT_WriteEE` forward to them. Unlike the record calls, I check the read's output pointer in the front end and return `FT_INVALID_PARAMETER` when it is null. That lets the interface promise that `value` is never null, so no backend has to repeat the check. Handle validity is checked before the pointer, as elsewhere.

Because the virtuals are pure, every `Port` implementation must provide them. That includes the FTDI device, the simulator bridge and the `RecordingPort` in this test file. The header also needs `LPWORD` and the two prototypes. On real hardware, libftdi's single-word write refuses the checksummed area and the FT232R, so the write probably has to go out as a raw vendor control request. Offsets are bounded by the largest EEPROM of the family. The simulator keeps its own byte image with a checksum stored in it, and rejects offsets past its end.

In the front-end test, `RecordingPort` answers a read with `0xBE00 + offset`. That shows the offset arrived and the word came back, so reading offset 7 should yield 0xBE07. Writing 63 with 0x1234 should log "eeSet 63 4660". A null output pointer must give `FT_INVALID_PARAMETER`. Because the test's expected call log stays at "eeWord 7" and "eeSet 63 4660", it also confirms the port is never reached in that null case. Both new calls also join the list that an unknown handle must refuse.